The check, export, collate and report commands know each desk only by its file path. The path is used as the desk's name in every output row, and files are read only as they are. Users want to give a desk a name other than where its file happens to live, and to name the text encoding of a file that is not UTF-8. Collating the same file again, even after naming its encoding, must add nothing.

Today runCheck takes a plain vector of path strings, and ExportOptions, CollateOptions and ReportOptions each hold one too. So the only thing that identifies a desk is its path. Collate and export fill their rows from that path, problems are told as PATH:LINE, and the collate key hashes the record's decoded text. To let the name differ from the path, and to carry per-file reading details such as an encoding, each input needs to be one value that holds both. I prefer that over a second vector kept in step with the paths, which could drift out of order. I'll include the input type's header here and change all four entry points to take it.

Problems should still point at the real path, while rows carry the desk's name. When no name is given, the name probably equals the path, and export's non-UTF-8 message should say "file's name" in that case and "desk's name" otherwise. Collate's key should hash the stored bytes, not the decoded text. That way, naming an encoding on a later run finds the same keys. The helpers isOneOf, totalSize and scanDeskFile need to accept the new input type. Tests should pin down three things: a second collate with the encoding named adds no rows, report tallies record the desk name, and the jsonl name warning is worded correctly.